Adapters for the backup-data write interface hold only the plain read broker today, so writes made through them cannot use delta (rsync-style) transfer. The write side should use delta streams, so that an existing file is updated with only its differences instead of being copied in full.

Today AdapterBroker<I> maps every interface I to CPluginBroker<I>. The write adapter for IBackupDataWrite therefore gets the same plain broker that the read interfaces get. That broker has no way to offer the delta streams a write needs if it is to send only changed blocks.

I will keep the general template as it is and add a full specialization, AdapterBroker<IBackupDataWrite>, that names CRsyncTarget as its type. Reads are left alone, and only the write adapter picks up the delta-capable broker. I prefer this to a runtime switch or a second, parallel adapter template, because the trait already exists to choose the broker per interface. It also means I need the header for RsyncTarget.

I still need to check that CRsyncTarget offers everything the adapter code calls on a CPluginBroker<IBackupDataWrite>. Otherwise the adapter will not compile once it gets the new broker.

For tests, two things matter. First, a write through the adapter should end up going through the rsync target. Second, a new file with no earlier copy should still be written whole and correctly. The bench also runs with delta copying turned off, so that setting should give correct output too.